Keyword lookup in the custom lexer can give stale answers after a lexer's own keyword table is edited. The current check only notices changes that alter the number of words, so replacing or reordering entries while keeping the count keeps an outdated index. Lookups should always reflect the current keywords. Tables shared between lexers must still be reused, and must never be changed by one lexer's edits.

Right now FindKeyword rebuilds the index only when IndexBuilt is false or IndexedCount differs from Words.size(). BuildKeywordIndex records IndexedCount as the word count. Any edit that keeps the count the same, such as changing a word's code, swapping entries or removing one and adding another, passes that check and keeps searching the old index. On top of that, the holder carries a separate shared_ flag that AddKeywordRows sets when it adopts or publishes a shared table. That flag probably repeats what the shared pointer already tells us, and it is one more piece of state that can drift out of step.

The better rule is that whoever hands out a writable table clears IndexBuilt, so "index is valid" means exactly "no change since the last build". FindKeyword then only needs to test IndexBuilt, and IndexedCount can go. I still need to check the Mutable path and the table struct in the other files. Clearing the flag must happen on the copy, not on the shared original, because shared tables are indexed once when they are created and must stay that way. Dropping shared_ also means Mutable has to decide on its own whether it must copy, probably from the pointer's ownership count.

Tests should cover: replacing one word's code without changing the count, then checking that lookup returns the new code. Another lexer using the same shared rows must still see the old codes. An out-of-order table, where IndexUsable is false, must still resolve words correctly.